Our GIF decoder is checked against Qt's reader on many hand-made GIFs, but some corners of LZW decoding are still unchecked. One is a table that fills to its last entry without a clear code, where that entry is then used. Another is codes read past the fifth after a clear at minimum code sizes 0 and 1, where Qt's reader widens as its table grows. A third is a minimum code size above GIF's 8. Each of these should be pinned down: the first two must draw as Qt draws, and the third must be refused before any code is read.

The comparison test builds GIFs from Frame descriptions or from raw code bytes through small(), decodes each with our decoder and with Qt's reader, and requires the same pixels. Fully transparent pixels count as equal whatever their colour. The LZW rows already cover a missing end code and a minimum code size of 8 for two colours. The tiny rows cover code sizes 0 and 1 with a code past the table after the last pixel. Nothing yet fills the table to entry 4095 and then refers to it, and nothing reads codes after Qt's reader has widened at the smallest code sizes.

For the full table I use a 62 by 62 frame with 256 colours and clearWhenFull turned off. Up to pixel 3837, the indices follow a formula meant to make every pair in a row new, so that each pixel is a code of its own and the table grows by one entry per code. The last seven pixels are then 0, 1, 2, 200, 0, 1, 2. The intent is that the first 0, 1, 2 makes the table's last entry, and the closing 0, 1, 2 is written as that entry's code. This catches an off-by-one at the 4095 bound, such as refusing or misreading the last code once the width has stopped growing at 12 bits. For the widening, two raw rows at code sizes 0 and 1 carry codes past the fifth after a clear, so any disagreement on width would show as different pixels.

The code-size limit is better tested directly against the code reader than through whole files. The new test calls readFrameCodes with size bytes of 9, 13 and 255 at offset 0 and expects CodeSizeOutOfRange, whatever the bytes after them hold. It also needs the opposite edge. When the size byte's offset lies at the end of the data, here offset 4 in four bytes, the reader must not invent a size to refuse. It should return Drawable and leave the truncation to the file's own end handling. Adding this test means the decoder test needs the gifcodes.h header.

The images window tests also need rework, where the "extra bit set" and "three pixels read apart" cases come from a dedicated branch. I plan to move them to a general "codes <size> <width> <data>" form and add rows for widening at code size 1 and for an end code right after a clear. Those rows must still end in the same messages as today.